Standards functions that look up a row by key in a tab-separated data file match keys without regard to letter case. When a file holds the same key twice in different cases, the first row should answer, both for plain GETCELL look-ups and for look-ups by section name. Data files are about to be kept between evaluations, and that must not change which row answers.

The GETCELL cases in LookUpInTabSeparatedFiles already show that keys match without regard to case: "m20" finds the "M20" row and gives 26. The section-name test reads columns.txt, where "HEA 200" maps to "short". Data files are about to be kept between evaluations, in a DataFileCache scoped per evaluation. Read files will probably be indexed by a normalised key instead of being scanned line by line each time. The easy mistake in such an index is to let a later row with the same upper-cased key replace an earlier one. A linear scan never had that problem, because it stopped at the first match.

So I am not changing the functions in this file. I am pinning down the rule in the existing tests so that the index has to keep it. In bolts.txt I put a row "m16\tsecond" after "M16\t22", and I expect both "M16" and "m16" to give 22. I place it before the "M20;8.8" row, so the cases for the multi-part key and the 6-decimal number key stay as they are. In columns.txt I add "hea 200\tsecond" after the existing rows. The existing section-name cases, which probably expect "short", then fail if the last row wins. I add a short comment so the intent stays clear.